The crawler has no profile setting for whether to follow robots.txt and robots meta tags, so users cannot check or change it from the task editor. Add an "obey robots" option that is on by default, shows in the edit-task dialog, and is saved with the profile.

This file maps between TQLProfile and the ProfileControls struct the dialog uses. profileControls fills the controls from a profile, and storeProfileControls writes them back. Any profile field the user should edit needs a line in each direction. Otherwise the dialog shows a default and then writes over the stored value. The profile now has obeyRobots and setObeyRobots, and ProfileControls has an obeyRobots flag that defaults to true, so I copy it straight across in both functions. I place each copy next to the aggressive-parser fields. It is a plain bool, so unlike the size limits it needs no clamping or casting.

The dialog's showProfile and readProfile already use the control, and it still needs to be created and have its ProfileControl::ObeyRobots entry wired up. That part probably belongs in the dialog code, not here. A test should check that a profile with robots off comes through the controls and back unchanged. It should also check that the default-on value makes the same round trip.